When a user picks English in the language selection, the menus and dialog controls follow that choice, but several messages the program itself builds are still always in Chinese. These include the "save failed" notice, the busy dialog shown while adb exchanges the parameter file (with its elapsed-seconds line), the question about a parameter file of the wrong length, load and save-as error messages, the serial-port settings dialog, and Qt's own standard buttons such as Yes and No. Every one of these messages should follow the selected language, so that an English screen shows no stray Chinese and a Chinese screen still reads fully Chinese.

Today CSonvexDlg::Localize applies the language file to the dialog controls and, through WidgetLocalizer::ApplyMenuLanguage, to the menu, when a file loaded and settings_.Debug is off. Everything the program composes at runtime is separate from that. OnSave builds its failure text from a hard-coded Chinese QStringLiteral. CBusyDialog hard-codes "正在通过 adb…" and "已用时 %1 秒". ParameterFileChooser::LengthQuestion assembles Chinese sentences. ParameterFile::Message, DeviceTransfer and CComSet probably carry their own fixed strings as well. That is why these messages ignore the selected language. Qt's standard buttons also stay in whatever the Qt translation happens to be, because nothing installs a Qt translator for the selected locale.

I want one catalog of message texts keyed by id. Each entry holds a built-in English text, is looked up under the LANG section of the language file, and offers Text and Format with %1-style placeholders. The dialog gets a small Texts() helper that returns a catalog backed by language_, or a bare English-only catalog when settings_.Debug is set. That mirrors the condition Localize already uses for menus, so debug mode shows raw keys and built-in English everywhere. I build a catalog on demand instead of caching it, so a language change picked up in Localize reaches the next message without extra bookkeeping. Each consumer then receives the catalog explicitly: CBusyDialog's constructor, DeviceTransfer through a setter, CComSet's constructor, ParameterFile::Message, and LengthQuestion. I prefer passing it in over a global, because the tests can then drive each piece directly. Numbers are formatted through NumberText instead of QString::arg, so the catalog stays plain std::u16string. ElapsedText becomes a const member because it now reads texts_.

For Qt's buttons, I install a Qt translation for language_.LocaleName(settings_.Selected) inside the same branch of Localize. That way it only happens when a language file is really in use. The language files each need an IDS_LOCALE entry, "en" and "zh_CN".

There are two edge cases. The save-failed message must still name the fallback path programDirectory_ + "config.ini" when FilePath() is empty. The length question must keep choosing between the missing-values text and the extra-bytes text on length < expected. A language-file test should require every catalog entry to exist in both English.ini and Chinese.ini with the same placeholders as the built-in English, so nothing silently falls back. The transfer tests should check that with the shipped English selection the busy text reads "Exchanging the parameter file… s elapsed" and the length question says "read as 0". With Selected set to 2, the busy dialog, the questions and the Yes/No buttons should all appear in Chinese.